The packet decoder used in logs and tests prints a role packet whose sub-code is 52 only as a generic "role ... sub=" line, and it has no case at all for packet type 4. Now that roles move and change motions, both should decode into readable fields.

Today DecodePacket handles type 3 in two ways. A sub-code of 1 becomes "objtext" and every other sub-code falls back to "role h=... sub=...". Type 4 has no case. Roles now sit on the actor's cells, facing and motions, and run their motion each frame through RoleUpdate, so these packets will show up in traces. I read sub-code 52 as a motion change carrying the handle and a motion byte at offset 4. I read type 4 as a cell move: the handle, then x, y, cx and cy as 16-bit values at offsets 1, 3, 5, 7 and 9, then a speed byte at offset 11. I'm inferring that layout and need to check it against whatever code builds these packets.

I'm adding these as plain branches in the existing switch, in the same Fmt style. A separate decoder would be out of step with everything else in the switch. The new formats read up to b[4] and b[11], and I still need to check how the existing cases guard against short buffers. Tests should pin the exact output text for a motion packet and a cell packet with known bytes. They should also confirm that other type-3 sub-codes still fall back to the generic "role" line.